The test helper that builds an image name from one block resets the parser's globals itself: unicode mode, block byte count, glyph length, base name and fixed flag. It copies the page scanner's setup, so the two can drift apart. The helper should set up a block exactly as the scanner does, through one shared path, so its names match what real pages produce.

Right now NameOf in this test sets g_bUnicodeMode, zeroes g_blockBytes.count, g_glyphString.length and g_szImageBaseName, clears g_bFixedName, calls ParseBlock() and returns g_szImageBaseName. Afterwards it turns unicode mode off again. Now ParseBlock takes a NameSink, and a block start also has to empty the letter run. So this hand-written reset becomes wrong: it never calls ClearLetterRun, and it would miss any state added later. I will call BeginPage(unicode), which sets the mode and runs BeginBlock to clear the block text, the letter run, the base name and the fixed flag. The test file for the block parser gets the same treatment.

After that the helper calls ParseBlock(AddToImageName). The cleanup BeginPage(false) empties g_szImageBaseName, so the name has to be copied into a std::string before that call and returned afterwards. Otherwise the helper returns an empty name. The expected names in the existing tests should stay the same; running them will confirm that the new reset path does not change any name.